While the database update runs, its progress box keeps handling pending events, and Esc can dismiss the box. The window underneath then takes keys, clicks and menus, can close, or can start the update again mid-run. It should stay inert until the update finishes.

Today AtualizaBancodeDados1Click asks for confirmation and goes straight into the update with nothing guarding the owner window. The progress box it uses lets every pending event run as it advances. Once Esc takes the box away, the owner is fully live again in the middle of the update. That is the same hole the backup, grade-check, site-export and recalculation commands have, and they now share one guard: ui::LongWork on the window. I use that guard here too, rather than patching the progress box to refuse Esc. Blocking the box alone would still leave the owner open to clicks and menus through those event rounds.

I create the guard before the question and return silently when started() is false, so a second trigger while the window is busy does nothing. This command never calls step(), because the progress box already runs events. The header says a null owner guards nothing, so that case just runs as before. A test should hold that the owner drops input and refuses to close during the update, and that a second LongWork on it is refused.